The dense/sparse threshold for the subsumer store, and the prep-deadline and fast-direct-subsumer behaviour, are read from process-wide switches. Saturation-only classification, the inconsistent result and the prep-deadline fallback therefore can't be tuned per call. Tests have to flip global state to get a sparse store. These settings should come from the caller's classification options, so each classify call is self-contained and can be tested without globals.

Today `SubsumerStore(n)` decides dense versus sparse by reading the `ClassifyDenseMax` switch. `prep_deadline_pending` consults `SwitchId::PrepDeadline`. Tests wrap construction in `ScopedSwitch` to force sparse storage, and use another switch to force the slow direct-subsumer form. The entry points in this header, `taxonomy_from_saturation`, `inconsistent_classification` and `classify_saturation_only`, build stores with no say in the limit. I'll pass the limit explicitly: the two builders take a `dense_max` value, and `classify_saturation_only` takes the whole `ClassifyOptions`. I pass a plain integer rather than the options struct to the low-level builders because they only need that one number, and callers like `trace_prep_deadline_expired` have just the number at hand. The full path reads it from `ctx.options.dense_max`. The switches include goes away where it is no longer used. Every other caller of these functions needs updating too, which probably means the public classify entry and any tools; I still need to check those.

The string-parsing cases (like "+5" or "5x") disappear with the switch. The tests should instead pin the boundary: with n = 6 the store is sparse at a limit of 5 and dense at 6. They should also pin the default `ClassifyOptions{}.dense_max`. Queries must give the same answers in both stores and in both forms, with the slow form selected through `set_fast_direct(false)`.